Writing a version 6 file, reading it back and writing it again does not keep names stable. Geometry shared by several models, or stored in a record of its own, loses the name it was given after its model: the second write renames it after an index. The same goes for skin and vertex-cache deformers on such geometry. Two clusters on one bone can end up with the same name. Material and texture indices on a shared geometry can also point at the wrong model's connections. Names and layer references should survive any number of round trips, and every name a write gives should be distinct.

Today `PreprocessScene` names an attribute after `GetDstObject(KClassId(), 0)`, its first destination of any kind, and only if that object is a node. That misses two cases. When a read brings back a geometry held in a record of its own, it links the geometry to the scene before its nodes, so the first destination is the scene and not a node. A shared geometry is linked to its nodes in the file's order, so the node whose name it carries need not be the first one. Either way the name the writer gave last time fails the check, the object goes to `NameAfterIndex`, and each round trip drifts a little further. Deformers have the same flaw one level down: they look only at the attribute's first node.

So I want one rule for all three kinds. I collect every node the object hangs on, first linked first. If the object has no name, it takes the prefixed name of the first node. If it already carries "prefix + node name" for any of those nodes, it keeps that name. A small helper that returns the given name, or an empty string when there is none, can then serve attributes (empty prefix), deformers ("Skin ", "VertexCache " or " ") and clusters ("Cluster " with a one-element list holding the link node). I could have patched each loop to skip over non-node destinations, but that still would not handle a shared geometry that carries the second node's name. Taking the whole list handles both cases.

The old `Keep` just inserted the name into the taken set and never checked it. Two clusters of one bone, or two deformers on one node, would both keep "Cluster Bone" and collide. I am replacing it with a `Give` that keeps the given name only if nobody of that kind holds it yet. Otherwise it sets the given name and hands the object to `NameAfterIndex` with its index, so the second object gets an indexed name. Objects with no node, or whose own name matches none of their nodes, still go to `NameAfterIndex` as before. For clusters, the existing condition stays: the link node must also be the first source of any kind.

Layers have a related problem. The element writers found "the node" with a local `NodeOf`, which used the first node again. The layer passes now connect materials and textures to every node of a geometry and remap indices against a single reference node. The writer must use that same reference, otherwise the indices it writes are positions among some other node's connections. I am therefore building a `KDuzLayerReferenceNodes` in `WriteScene` just before `ConnectLayerMaterialsToNodes`, probably so it sees the scene in the same state the passes see. I keep it as `mLayerNodes` and reset it once the write is done. `LayerReferenceNode` creates one lazily if a caller reaches it without that setup. The class comes from the scene layer passes header, so I need that include.

The connections section also changes alongside this. Objects the walks never reach, such as a texture on no model, now keep their links. Otherwise a read would drop a texture's video and the next write would add one more. That is separate code, but it serves the same goal of a stable round trip.

Tests should round-trip a scene more than once and compare names each time. The cases to cover are: a geometry instanced on two nodes whose name matches the second node; a geometry in a separate record whose first destination after a read is the scene; a skin on such geometry; and two clusters linked to the same bone, which must get distinct names with the second one indexed. A material layer on a shared geometry should also resolve, after a read, to the same materials on each node.